Importing e-invoices from the command line has to cope with folders of hundreds or thousands of files. It should go at a pace close to merely reading the XML, and its memory should not keep growing with the number of files. The printed result lines must also stay truthful: if the process is killed part way, no line may report an invoice as registered when it never reached disk. When an archive fails, the files imported before it must still stand.

Today the loop in importInvoices calls importer.importFile for each file and prints each outcome at once. On an ArchiveError it prints the error and returns kFileError. The importer is being reworked to hold its pending writes and let the archives go only when told to commit. That is probably why the per-call refresh of the indexes under the lock can disappear. So the caller now decides when the work reaches disk. If I kept printing as soon as importFile returns, a line could announce an invoice that a kill then undid.

I collect the outcomes into a pending vector and commit every 200 files, plus once at the end. Only after importer.commit() returns do I print the lines, update refused and emit the signed-file warning. Because printing now happens away from the file loop, the warning has to take the name from o.file and not from the loop variable. Committing after every file would throw away the gain, and committing only at the end would let memory grow without limit, so a fixed batch is the middle way. The GUI form gets the same treatment with a smaller batch, so its table still moves on screen between commits.

On ArchiveError I first commit and print what is pending, because the files before the failing one should stand, and then rethrow to the outer handler. That handler keeps the message and the kFileError code. A test should kill or fail an import mid-batch and check that every printed line matches a record on disk. It should also check that a broken archive keeps the earlier files, and that the exit codes stay the same.